Opening a window that shows a sheet or form is slow, and it gets slower the more text the window holds. Each time, every label and value is measured again to size rows and columns, and each measurement is a full text layout, even though the same text in the same format was measured the last time the window opened. Repeated measurements of the same text should come back quickly, so that reopening windows feels immediate. The results must stay exactly as they are now, and memory must not grow without limit on very large sheets.

Right now textHeightTwips and textWidthTwips build a QFontMetrics from twipsFont(format) on every call. Then they run boundingRect over the display text. For upward text, height goes through upwardTextLength, which may call boundingRect again. Nothing is kept between calls. A window that lays out the same captions and values every time it opens repeats the whole text layout for each one, and that cost grows with the amount of text.

The answer is a function of only a few inputs: the font, the Qt flags, the available width, and the shown string. In both functions the result is the bounding size plus twice CellPaddingTwips. So I will keep a bounded map from those inputs to the result. For the font I will use font.key(), because it describes the font fully as a string, and QFont's own hash/equality would make the key type awkward. I will take flags and width from the values already computed: textFlags, and width after padding and the minimum of 1. The width function strips Qt::TextWordWrap and lays out on one line, so its width is 0. The upward height measure works differently from the normal one but could share the same flags, font and width. To keep them apart I will mark it with a spare high bit (1 << 30), above every Qt alignment and text flag. Otherwise an upward and a normal measure could collide. Hashing uses qHashMulti across the fields, with a defaulted operator==.

I am choosing a simple cap over an LRU. When the map reaches 4096 entries it is cleared and starts again. A sheet with thousands of distinct values then costs at worst one layout per value, as it does today, and memory stays flat. An LRU would add bookkeeping on every hit for little gain. The maps are function-local statics, one for each lambda that instantiates remembered. These helpers are probably only called from the GUI thread, since they use QFontMetrics, but I should confirm that. If they are called from another thread, the map needs a lock.

Some edge cases. In the normal height measure, empty text is still measured as a single space inside the lambda, and the key holds the empty string, which is consistent. For upward text, the inner width std::max(width, metrics.height()) depends only on font and width, both of which are in the key. Display formatting is applied before the lookup, so the key holds what is actually drawn. Any format property that changes the result must reach either twipsFont or textFlags, or the key will be wrong. That holds for the parts these functions read.

Alongside this, the sheet model's header can answer Qt::SizeHintRole from the sheet's own column width and row height. The header view then stops measuring every section's text whenever rows or columns change. A test should check that repeated calls give the same values as a fresh measure. It should also check that an upward height and a normal height for the same text and width differ where they should, and that a width query never returns a cached height. Overflowing the cap must still return correct results.